When "Применить" in the tray window cannot write the server settings to their file, the user probably gets no clear word of it. The window may also act as if the settings were stored. The user should instead see that the settings were not saved, and which file could not be written. "Применить" should stay enabled, because the next start will not have these settings. The new values should still hold for the current run. Otherwise someone changes a setting, restarts, and finds it gone with no hint why.

Today TServerParams::SaveToRegistry logs what stopped a failed save and lets the server go on. It does not throw, and it gives the caller nothing to check, so the tray's apply path cannot tell a failed save from a good one. The bench window's SaveParams already builds a message for this case, "Настройки не сохранены: файл %1 …", with the file name from TRegistry::FileNameOfKey. That message lives in a lambda inside SaveParams. I want the tray to show the same text for ServerParamsKey, so I move it into a shared SettingsNotSaved(key) helper and have the bench use it too.

I considered letting SaveToRegistry throw, since the bench path already throws. I am not doing that, because the server has to keep running after a failed save, and a throw would reach callers that only expect a log. Instead SaveToRegistry returns false on failure, and its existing test changes from expecting no throw to expecting false. On false, the tray shows the dialog and leaves btnApply enabled. The params already set in GetServerParams stay in force.

The test cannot make the folder read-only, because root writes into any folder. Instead it renames the settings folder aside and puts a plain file where the folder should be. It must undo that afterwards and rename the folder back. The test pins down several things. Exactly one dialog appears. Its text starts with the localized prefix and contains the full file path. Apply is still enabled. AutoRecCancel is set for the current run.